Several Windows behaviours of the note lack end-to-end coverage under Wine. If a backup or sync client holds the plan file without read sharing at start or mid-session, the note must show a red notice rather than an empty list, never set the file aside as damaged, and merge plans once it can read. A plan rescued at logoff must return exactly once. Ticking start-at-login from a copy launched by its 8.3 short name must record the long path. After Escape with no other window, keys must not reach the hidden panel. Shipped binaries must carry no debug sections.

The Windows test fixture already starts the note under Wine, types into it, and can have a holder process keep the plan file open without delete sharing. It cannot yet model a holder that also refuses read sharing. The new guarantees are reading-side. An unreadable file must be neither a missing file nor a damaged one, and the panel has to say so in red (#d93025) until the file can be read. So hold_plans gains an "alone" flag that appends "alone" to the holder's command line. The holder program probably needs to honour that word by refusing read sharing, which I still have to check in the holder's source.

The run-key test keeps its pieces in local lambdas: exporting the Run key, checking for this program's value, and right-clicking the crayfish to choose 开机时自动启动. The new short-name test needs all three, so they become fixture members. reg_file_text moves into the anonymous namespace at the top so run_key can call it. The short-name test asks a helper named by TOVALO_SHORT_PATH to spell tovalo.exe's 8.3 name. It skips when the helper is absent, and fails if the result still contains 下载的程序, because then there is no short name. It starts that copy, ticks the option and expects the long-path value. Then, started by the long path, the same menu item has to take the value out, and no line with the short path may remain. Earlier runs may leave values for other folders in the prefix, so the check stays on this folder's value.

Two tests need the logoff setup that TheSessionsEndKeeps… writes inline: seed plans, start, hold the file past the session, type a plan, run wineboot -e, wait for exit. That becomes log_off_with_a_plan_unsaved, which returns the holder's pid, or 0 when none was built. Callers stop on HasFailure or a zero pid. The second test kills the holder and removes the plans.json.held mark a killed holder leaves. It then holds the file "alone" during the next start and expects exactly a, b, late: the rescue is taken back before the file is readable, yet nothing is duplicated. A later add must append once more. The ASessionsEnd test counts rescued text across the data folder. A memory of versions probably now sits there too and holds plan texts, so counting only files whose names start with "rescue-" keeps that test meaningful.

For keys, Escape after the user's program has ended leaves a bare desktop. taskkill stops the recorder, and program_running is generalised from note_running so I can wait for keyboard_recorder.exe to be gone. With the blue 新增 off screen, Tab, Shift+Tab, Space, Tab, h, i, Return must not close the note through the hidden × and must not add a plan. A second start must bring the panel out ready, so typing " done" completes "half done". add_and_wait keeps this and the other waits short.

The unreadable-file test holds the file alone for 8000 ms before start and expects the red word on the expanded panel. An add typed meanwhile must join a and b once the file frees. A second hold of 5000 ms during a save must only delay it. In both phases no file whose name contains "unreadable" may appear, which rules out a set-aside copy.

Last, a test runs x86_64-w64-mingw32-objdump -h on every .exe and .dll in the folder. Each must report a file format, have no .debug_ section and carry a .gnu_debuglink, and there must be at least five such files. The packaging probably still has to split the symbols for this to hold, which I need to look at.